The run's unit-test platform renders every text as an empty mask. Tests therefore cannot tell whether anything was drawn, where it landed, what string it was, or at what size. I want the test platform's text to leave a visible, predictable trace on the frame, and to let tests read back which strings were printed and at which sizes, in order. That way HUD and menu text can be checked.

Right now the test text renderer returns a default-constructed TextMask for any string, so a print paints nothing and leaves no record. A test that wants to check that the score, a menu label or a message appears has nothing to look at. I'll replace it with a renderer whose mask is a single fully opaque pixel (1×1, alpha 255). A print then colours exactly the pixel at its position in its colour, which a test can probe on the framebuffer. Scaling the mask to the real text width would tie tests to font metrics, so one fixed pixel is the simpler choice. Render also appends the UTF-8 text and the point size to a public list, with equality defined so tests can compare against expected sequences directly. The header comment changes to match: marker text now, and it no longer claims the test pushes key events.

The platform's Text() still returns the TextRenderer interface. So I'll add a Marker() accessor that hands tests the concrete type and its record. One edge case: overlapping prints at the same position overwrite the same pixel, so the recorded list is the reliable check for order. Existing tests that relied on text drawing nothing probably need a look, because pixels at text positions now change. New tests should pin down that a print colours its top-left pixel and that the recorded texts and sizes match in order.